When the user switches language while the data map dialog is open, its texts should follow: the direction tab titles, the save-report button and the error summary should all show the new wording. The findings already listed must stay as they are, neither cleared nor duplicated, so a language switch never loses or distorts the map's results.

The dialog gets its wording from the catalog through `Set_Lang`. I need to confirm that this call reapplies every caption the user sees and does not just set them once at construction. There are three places to check. The first tab of `PC_Directions` should take entry 3053. `Btn_Save_Report` should take 3061. `L_Summary` is the awkward one, because it joins a catalog prefix (3069) with a count taken from the current map. So it has to be rebuilt from the findings the dialog already holds, not left as stale text or emptied. Refreshing the summary must also not refill `LB_Findings` on top of its existing rows.

The test should open a project, show `handMadeMap()`, override those catalog entries with Italian strings, and call `Set_Lang`. It should then check the tab text, the button text, that the summary starts with the new prefix followed by 1, and that the findings list still has 4 rows. I also want to tidy the map painting. Frames and variables each draw their colour bar with a separate call after the shared frame helper. A single `paintBox` taking a `barLeft` flag, which fills the bar rectangle itself, avoids depending on pen and brush state left over from that helper.